When a face is run right after an earlier one, or after one that crashed, the new run can pick up stale hidraw nodes. The earlier devices use the same HID_UNIQ serials, and the kernel finishes a USB disconnect in the background, so the old devices can still be bound when the new run looks for its own. The run then talks to the wrong node and fails in confusing ways. A face should start only once no device with its serials remains, should leave none behind when it finishes, and should report clearly when the kernel does not release them.

Today HidrawNodeOf walks /sys/bus/hid/devices and reads each uevent. A device is a match when it has HID_UNIQ equal to the serial and, when input is not negative, a HID_PHYS ending in "/inputN". For a match it takes the hidraw* entry under the device's hidraw folder and returns "/dev/<name>", or an empty string when there is no node or it is not accessible. WaitUntilReady probably polls this until every device has its node. The trouble is that nothing separates a device from this face from one left by an earlier face. The serials are the same, and transport.Remove only starts the disconnect; the kernel finishes it later. Until then, an old node satisfies the lookup for the new face.

The fix is to wait. Before transport.Create, I poll until no HID device with any of the scenario's serials is bound. After transport.Remove, I wait the same way again, so the next run starts from a clean system. Filtering stale nodes out by name or age is not an option: hidraw minors get reused and sysfs carries nothing that marks a device as belonging to this run. Absence is the only thing I can check reliably.

For that I need a check that a device exists at all, whether or not it has a hidraw node yet. A device that is bound but has no node has still not been released. So I take the sysfs walk out of HidrawNodeOf and put it in a helper that returns whether any matching device was found and, through an out parameter, the node or "" when there is none. The helper must clear the out string first, because callers reuse it. HidrawNodeOf then becomes a thin wrapper that keeps its current result: an empty string unless a device was found, it has a node, and access(F_OK) succeeds.

The wait checks SerialOf(i) for every index in scenario.bus.interfaces, with input -1 so any interface matches. It stops at the first serial still present, sleeps 10 ms, and gives up after 1000 rounds, which is about 10 s. If sysfs cannot be opened, the helper reports nothing found, so the wait succeeds at once. That seems acceptable, because the later readiness wait fails anyway in that case.

Failures are handled differently at each end. Before Create, a timeout means an earlier run's devices are still bound. The face prints that to stderr with its name, calls EndScenario, and returns 1, the same path as other setup errors. After Remove, a timeout is not fatal. I add "the kernel still held a device after its removal; " to broken before EndScenario, so it is reported with the other breakage and the exit code logic stays as it is. EndScenario still needs a look, to confirm it can be called before Create without harm.

A test should run two faces back to back and check that the second one binds only its own nodes and never a node the first one left. It should also check that a face does not start while devices with its serials remain. Where injecting a stuck device is possible, it should check both timeout messages. Finally, HidrawNodeOf should return the same results as before, including the input filter.